The settings snapshot handed to each image job carries the copyright place, colour and size as bare numbers, and it can only be built inside the resize class. Jobs should receive named choices, stored values outside the known ones should get a sensible default, and the snapshot should be testable on its own.

Today JpegResize::SnapshotForJobs copies settings_ and the box size into JobSettings. It keeps copyrightPlace and copyrightColor as raw integers and turns the size into copyrightFactor through CopyrightFactor, which maps 0 to 0.6, 1 to 0.8 and anything else to 1.0. Nothing checks a stored place or colour, so an odd value from the settings goes straight to the overlay. Because the snapshot is a private member, I cannot exercise it without a whole resize run.

I will move the snapshot next to RunImageJob as a free function, JobSettingsFrom(settings, boxWidth, boxHeight), and give the job typed fields: a CopyrightPlace, a new CopyrightSize enum, and CopyrightColours. The factor then comes from the size at the overlay call. A place above 3 falls back to BottomRight, a colour outside 0 to 4 falls back to WhiteOnBlack, and a size above 2 clamps to Large. Size keeps today's factors. I still need to check that AddTextOverPicture accepts the named place and colours. Tests should pin each mapping, every fallback, and the three factors.